The labels that show frame-by-frame values are built as ordinary labels today. These are the big coloured readouts, the green data-page values, the frequency label and the RX counter. They are rewritten with every frame the serial link delivers, and plain labels are not built for text that changes that often. The window should build each of these as the label kind meant for values that update continually. It should still build static captions as plain labels. The layout table should say which labels are live. A test should catch any label the frames write that is built the wrong way.

The layout table describes every unit of the window with a UnitSpec. For labels, makeLabel turns the spec into a QLabel and sets its ground to fill. The helpers readout and dataValue produce the coloured readout labels and the data-page values, each starting at caption "0". Two more rows are built inline: 标签频率 (white on black, drawn above) and 标签计数 (the RX count). All of them get the same QLabel as static captions like "TX:" or "RX:". Nothing in the spec marks them as different, so the builder cannot tell them apart.

I'll add a boolean to UnitSpec, defaulting to false, meaning "this label's value changes with every frame". makeLabel then creates a LiveLabel instead of a QLabel when it is set. The platform header for LiveLabel is already available to include. Setting the flag inside readout and dataValue covers every row those helpers make without touching each row. The two hand-written rows, 标签频率 and 标签计数, need the flag set explicitly. I could key this off the name list the link code uses for readouts. But the table is where a unit's build is described, and keeping it there means the builder stays a pure function of the spec. The default of false leaves every other label as it is.

I should also check that the set of flagged rows matches the labels the frames actually write. If a readout is written but not flagged, it quietly stays a plain QLabel. If a caption is flagged by mistake, it becomes a LiveLabel for no reason. Both need a look against the link's readout list.

For tests, I'll do two things. In the test that checks every unit is built as the table says, I'll assert that for each Label row, being a LiveLabel equals the spec's flag. That pins the builder to the table in both directions. I'll also add a separate test that walks every ReadoutLabel up to kReadoutLabelCount, looks it up by unitName, and expects a LiveLabel. That ties the table to what the frames write, so a readout added later without the flag fails.